The cylinder and shepherd's dial plots set their hour numbers badly. Where hour lines crowd together, their numbers land within a few millimetres of each other and overprint. Numbers and text labels that fall beyond the page are still written to the plot file, where no sheet is. The exported point list also does not say which part of the page each line belongs to: the lines on later strips are listed without their strip's place on the sheet. I want readable, deduplicated numbers, nothing written off the page, and a point list that carries the sheet bounds for every strip.

Today `LinienPlotten` builds a `ZylinderHpgl` with only a number-placement callback. Every hour number is written straight into the stream as its own label, at the point the callback gives: above the line for the Babylonian and Italian families, otherwise 240 units to the left. Nothing checks whether two numbers stand on top of each other, or whether a number lies off the page. `Plot::Etikett` has the same gap for the plot's other labels. It emits ";PU x y;LB..." for any coordinates at all.

The writer now takes a `Nummernsatz`. It collects the numbers and sets them after the lines. Numbers of one family that are close together share one label, a number of another family follows on the same line, and anything beyond the sheet is dropped. So this file mainly has to supply the right values. A spacing of 120 units before the unit factor is 3 mm, about the height of a number, and that is the threshold where overprinting starts. For the advance I take one and a half times 80 units, scaled by `f`. The sheet is the page size, `kPlotseiteBreite` by `kPlotseiteHoehe`, times `f`, because the writer works in final plotter units. Grouping numbers here in the caller would mean duplicating what the writer already does, so I keep that logic in one place.

For `Etikett`, I test x and y against 0 and the page size before writing anything. The test runs on the unscaled coordinates, since `Z` applies the factor afterwards. A label exactly on the edge is still kept. The other dial plot gets the same guard against its frame size, so both plots behave alike.

The point list needs the sheet described around each strip's origin. In `ZylinderPunkte` the lines are traced relative to the top-left corner of their strip, but the list never learned where that corner sits on the page. I compute the strips once and keep each surviving line paired with its strip's `x0`. Before tracing a line, I call `liste.Blatt` with the page extent seen from that origin, in millimetres (page units divided by 40). The left edge is -x0/40, the right edge is (width - x0)/40, the top is `oben`/40, and the bottom is (`oben` - page height)/40. The scales are listed as the first strip shows them, so I set the bounds for `streifen.front()` before `SkalenpunkteListen`. `StreifenFuer` probably always returns at least one strip, but calling `front()` on an empty vector would be undefined, so that still needs a look. The dedup rule is unchanged: a line whose family and range another line already covers is skipped. That means a line keeps the `x0` of the first strip it appears on.

The top edge, 10250 for the shepherd's dial and 10500 otherwise, is now needed in both `ZylinderPlot` and `ZylinderPunkte`. I move it into a small `Obenkante` helper so the two cannot drift apart.

Tests should pin down several things. Two hours of one family less than 3 mm apart should produce a single combined label. A number placed off the page should produce no label. An `Etikett` with negative or oversize coordinates should emit nothing. The point list for a multi-strip dial should carry per-strip sheet bounds that are offset by each strip's `x0`.